A program compiled without a saved BIOS state never gets the separate instruction and data layout, even when the option is on and the processor supports it. Such a program should follow the option the same way its BIOS would.

Today `separate_instruction_data_wanted` treats a non-BIOS program in one way only. It returns true only when `bios_compile_info_cache()` has been saved and records `separate_id`. When nothing is saved it returns false outright. That means a program compiled on its own, with no BIOS state behind it, silently drops the option. This happens even if `compiler_options().separate_id` is set and `g_processor_selector` is nonzero. The BIOS path already applies exactly that check.

The fix is to let the cached BIOS state decide only when it exists. I make the saved check part of the early-return condition instead of part of the returned value. Without a saved state, control falls through to the same option-and-processor test the BIOS uses. When a state is saved, the program still follows the BIOS's recorded layout.

A test should pin down three cases. With no saved BIOS state, the option on and a nonzero processor selector should give the separate layout. A zero selector should still give the combined one. A saved state with `separate_id` off should override the option for the program. The random-seed test summaries probably should also say when the Vireon 3000 variant ran with separate instruction and data, so their tallies stay readable.